A page whose directories name very many sub-images, or whose offset arrays are very long, makes the page writer hold far more memory than the file warrants. Each planned directory keeps its own vector of entries, and each entry carries a wide reference structure. Each generated offset array keeps its own vector of references. A small hostile file can therefore drive memory use up by many times its size. The memory the layout holds should stay bounded and proportional to the file. A page that would pass that bound should be refused with a reason. It should not exhaust memory.

Today WriteDirectory builds each directory from dir.entries, a per-directory vector of PlannedEntry. Each PlannedEntry carries two flags, literal and raw, plus a full PageRef with a kind, an index, a block and a 64-bit delta. kRefOffsets pieces each own a vector of PageRef, and every offset is computed through plan.Resolve on one of them. A chained sub-image's next directory is also a PageRef. So every small directory pays for a vector, every entry pays for a wide ref, and many tiny vectors fragment the heap. That is why thousands of empty sub-images cost so much more than the file itself.

The planner side is moving to flat, append-only lists on PagePlan. The other files show plan.entries, plan.refs and plan.blockRefs, and a Hold() accounting step that refuses "too large to lay out". PlannedEntry shrinks to 16 bytes: tag, type, count, a 32-bit value and a `what` tag of kField, kRawField, kPiece or kBlock. That value is a field, a piece index, or an index into blockRefs. PlannedDirectory becomes a range, firstEntry plus entryCount, and its next is a plain piece index. A kRefOffsets piece points at plan.refs starting at its index, with length / 4 entries. I could keep per-object vectors and merely count them, but flat lists remove the per-allocation overhead. The header comment also says a list that doubles as it grows briefly holds three times its elements. That is why the planner moves away from doubling vectors.

This file must follow the new shapes. WriteDirectory sizes its buffer from entryCount, widened to size_t before the multiply, and walks plan.entries over that range. A field is written raw only for kField or kRawField, and only kField is turned to the output order. Other entries go through plan.Resolve(e), which presumably now takes the entry and looks at `what`. The chain pointer becomes plan.pieces[dir.next].position. The ref-offsets writer takes its count from piece.length / 4 and reads plan.pieces[plan.refs[piece.index + k]].position, so refs there are always whole pieces. I also move refusal_.clear() ahead of the early return for a failed or odd-positioned output. Otherwise a stale refusal from an earlier page would be reported for this one.

Tests should check that output bytes are unchanged for ordinary pages, including sub-image chains and ref-offset arrays. They should cover the field, raw field, piece and block value cases. The hostile case of many pages of distinct empty sub-images should stay within a memory bound or be refused with the layout reason. After an early failure, the refusal text should not be the previous page's.